Two test files each keep their own copy of the list of bitmap layouts (depths 1 to 32, with and without bit-field masks) and of the formula that scatters raw pixel values. The copies have already drifted: the GDI copy test lacks the 32-bit layout with a 16-bit red channel that the D3DX texture test has. I want one shared definition of "every layout a BMP can hold" and of the pixel hash, so that every test exercises the same set and a new layout only has to be added once.

Right now TexturesFromFilesTakeThePerPixelColours declares its own kinds table: bpp, compression and red/green/blue masks for ten layouts, from 1-bit up to a 32-bit layout with a 0xFFFF0000 red mask. For each entry it builds a bmptest::Spec of 21 by 4, sets compression and masks, gives depths of 8 bits or fewer the same five-entry palette, and computes an all-bits mask. It then fills raw with (0x9E3779B9 * n >> 7) & all, where n is 1 for every third pixel and i + 1 otherwise. UnscaledRowsGiveThePerPixelValues in the GDI copy test repeats almost exactly the same code, but its table stops at the 10-10-10 layout. Two hand-kept copies of one idea have already fallen out of step.

I plan to move both pieces into the bmp test header next to Spec. One helper takes a width and height and returns a vector of Specs with depth, compression, masks and palette set and raw left empty. The other takes a pixel number and a depth and returns the hashed value, keeping the special case that a 32-bit depth uses the full word instead of shifting 1 by 32. I do not want the helper to fill raw itself. The two tests size their pictures differently (21 by 4 against 9 by 5), and only the D3DX test repeats every third pixel. Putting that choice in the caller keeps the helper simple and leaves each test's pattern as it is now.

In this test the loop then runs over the returned Specs by value, which is fine because each Spec is used only inside its own iteration. Every place that read k.bpp or k.r now reads s.bpp and s.masks[0]: the file name, the failure message and the hash call. The file names stay distinct. Among layouts of the same depth, only one has a red mask of 0: the plain 16-bit 5-5-5 and the plain 32-bit 8-8-8 are at different depths, and each masked layout has its own red mask. The failure message needs a small reflow to stay within line width, but it still prints the same fields.

In the GDI copy test, the shapes vector comes from the shared helper, and raw is pushed through a reference with the plain i + 1 pattern. That test therefore gains the 16-bit-red layout it lacked. The per-pixel comparison there should hold for it, but that needs a run to confirm. While tidying, I also want the D3D test's repeated release-and-remake of the device pulled into a small fixture method. It is the same kind of duplication.

The existing assertions are what pin this down. The D3DX test must still find zero wrong texels for every layout, format, key and width, as before. The GDI test must now pass for all ten layouts, not nine.